When the Word document is written, the app only tells the user that it is done. The user then has to go find the file or its folder by hand. The finished message should let them open the document, or the folder that holds it, straight from that message, using the desktop's usual handler for files. If something was lost along the way, the message should still show as a warning. Tests need to be able to pick one of these choices, or the close, without a real dialog appearing.

The dialogs module today has message, warning, error and question. Each one records what it showed in the shown list. Question also takes a scripted answer from a queue, and unattended mode makes it return without blocking. None of these can show buttons the caller chooses. Question is fixed to Yes and No, so it cannot say "open the document" and "open the folder" as well as close. I need a general form: the caller passes the texts of the offered buttons, and gets back the index of the chosen one. If the user closes the box, it returns a fixed value, closed, set to -1 in the header.

I build a QMessageBox by hand. Its icon is Warning when `lost` is set and Information otherwise. I add each offer as an ActionRole button and keep those buttons in order. I add a Close button and make it the default, so Enter or Escape never opens anything by accident. After exec I look up the clicked button in my list, and anything not in the list maps to closed. The call is recorded as a new Kind, Offer, with the offers stored in the filters slot, which the header comment documents. A separate queue, filled through setNextOffer, lets tests script the choice. In unattended mode it returns closed so nothing blocks.

The window code still has to call this once the document is written, and open the file or its folder with QDesktopServices. A test should script each choice and check that the Offer shown is recorded with its text and offers. With nothing scripted in unattended mode, the result should be closed.